Several test suites (the contingency transmission tests, the ERP import tests and the cloud-to-local sync tests) each keep their own private copies of the same small helpers. One reads a note's stored XML content. One lists the company's XML folder. One creates and drops a trigger that makes a database action fail. Some tests also spell the failure trigger out as raw SQL. The copies have started to drift: the error message differs depending on who created the trigger. I want one shared definition that all of these tests use, so they behave the same and new tests don't copy the helpers again.

Right now the contingency test file defines a free `Conteudo(p, chave)` at file scope. It selects `xmlContent64` from `nfce_notaeletronica_content` by `chaveEletronica`, returns nullopt when there is no row, and otherwise Base64-decodes the value. The same file has an anonymous namespace holding `InjetarFalha(p, acao, tabela)`, `DesfazerFalha(p)` and `ArquivosXml()`. The ERP import tests carry an identical `Conteudo` and their own `ArquivosXml`. The cloud sync tests have a third `ArquivosXml` and write the `create trigger falha_injetada ... raise(abort, 'falha injetada')` statement inline, then drop it inline too. Every one of these helpers only reads state from `ProgramaPassos`: `demo.Local()`, `demo.Exec`, `IdEmpresa()`. So the fixture is the natural owner.

The plan is to move them onto `ProgramaPassos` as members. `Conteudo(chave)` becomes a const member. `InjetarFalha(acao, tabela)` and `DesfazerFalha()` become const members, since they only call `demo.Exec`, the same call the free helpers make through `const ProgramaPassos&`. `ArquivosXml()` becomes static because it depends only on `IdEmpresa()` and the resource path. The fixture header then needs `<optional>` and the Base64 header. I'm choosing members over a separate shared helpers header because every caller already holds a `ProgramaPassos`. Also, `p.Conteudo(chave)` reads better than threading `p` through a free function. A static `ArquivosXml` fits the callers, which already write `ProgramaPassos::IdEmpresa()` in that style.

One thing to watch is the error text. The inline triggers in the ERP and sync tests abort with plain "falha injetada". The shared helper appends " em <tabela>". The ERP failure test asserts on the message, so it probably needs a look to confirm it still matches. The sync test checks with `find("falha injetada")`, and a substring check survives the longer text. The contingency test already expects "falha injetada em nfce_mensagem_morta" and "falha injetada em nfce_mensagemcloud", so nothing changes there.

The trigger name is fixed as `falha_injetada`. That means only one injected failure can be active at a time, and `DesfazerFalha` has to run before the next `InjetarFalha`. The contingency test already orders its calls that way: it injects on `nfce_mensagem_morta`, undoes it, and only then injects on `nfce_mensagemcloud`. I'll keep the same semantics rather than generalising, because no test needs two failures at once. The `Conteudo` behaviour has to stay byte-for-byte: it decodes everything and strips nothing, and it returns nullopt without a row. The contingency test compares `p.Conteudo(nota27.chave)` to an earlier snapshot. The ERP test compares it to the ERP's raw XML. Both depend on it returning bytes exactly.

Beyond the fixture, every call site changes mechanically. `Conteudo(p, x)` becomes `p.Conteudo(x)`, `ArquivosXml()` becomes `ProgramaPassos::ArquivosXml()`, and the inline trigger SQL becomes `p.InjetarFalha("insert", "nfce_notaeletronica_content")` and `p.DesfazerFalha()`. After that the local definitions get deleted, including the anonymous namespace in the contingency file. If I leave any free `ArquivosXml` behind, it is harmless, but the point is that none survive.

This is a refactor with no behaviour change, so the existing tests are the check. They should pass unchanged, with the same expectations: counts like 1u, 2u and 3u for the XML files, empty folders after rollbacks, and content equality after a failed run. Along the way I'm also adding a sync test for malformed or empty QOR answers. It shows that new tests can lean on the shared fixture instead of copying the helpers.